The group editor opens already marked as changed. Apply is on from the start, OK always stores the group, and Cancel always asks "Do you want to save changes" even when nothing has been touched. The editor should open unchanged, like the other editors. Apply should come on, and Cancel should ask, only after a real edit such as typing a maximum or toggling "No Limit".

Right now frmGroup forces the changed state in four places. The constructor switches applyButton() on. showWith() calls markChangedAlways() after filling the fields. maxChanged() and noLimitChanged() also go through markChangedAlways(), which calls setChanged(true) and enables Apply outright. The header comment says this is on purpose: filling the window counts as an edit, so "OK always stores and Cancel always asks". That is the behaviour to drop. I'll remove the helper and its declaration, stop enabling Apply in the constructor, and have the two handlers call the ordinary markChanged() used for real edits. I'm assuming markChanged() enables Apply itself, and I should confirm that in EditorDialog. The question is whether setting m_max and m_noLimit in showWith() fires those handlers and marks the editor changed while it fills. If it does, the editor would still open changed, so that path needs checking.

The editor test should check that Apply is off on open, and that clicking "No Limit" turns it on and makes Cancel ask. Because cmdApply is disabled at rest, it drops out of the focus chain, so the tab-walk tests lose it and their counts each go down by one.